A replacement run on a large sample holds the whole text in the engine's own form and copies it several times: the result, each step's text, and the first step's subject. This is slow and uses a lot of memory. Replacement on big samples should stream through the text without that cost. The outcome should stay the same, and the first step's matches should still be marked in the sample box. Marking is only needed when the box shows the real sample and not a preview.

Right now RunReplacementJob converts the sample for the first step with SubjectText::FromProgramText and calls ReplaceKeepingMatches so the marks can point into that subject. Later steps call engine.Replace on a std::string, and result.text plus each step's after are separate copies. So a large sample ends up held whole in the engine's form, and the outcome is held several times over. I'll run each step through PieceSearch, appending pieces to a fresh buffer. Steps and the result will share that buffer through shared_ptr, so the last step, when kept, and the outcome point to the same bytes. For marks, I'll collect MatchOffsets from the observed matches and build a LineIndex of the searched text. The sample box can then place marks by line, without keeping a converted subject alive. Marks are worthless when the box only shows a preview, so the request gets an indexLines flag that callers set from !isPreview().

Here the caller passes that flag and reads firstLines and firstMatches. It also dereferences result.text, which must therefore never be null, and that includes the stopped result. Extraction needs the same flag. Tests should check two things. A stopped replacement must return an empty but non-null text. Line indexing must count characters correctly, CR LF included, where breaks or multibyte characters straddle the reader's one-megabyte slices.